In the PartyDataDialogTest test `importTakesWhatTheGameStored`, the assertion checking that the single recorded message is a Question runs past the project's line-length limit. Reflow it so it fits the formatting style, with no change to what the test checks.

The test selects member 3 and clicks "Import Character". It then checks that exactly one message was recorded. A QVERIFY2 call asserts that this message's kind is MessageBox::Recorder::Kind::Question and prints the message text if it is not. That statement is written on one line that is too long for the column limit. The rest of the test reads the document's class field and the active spell skill for that member, and the formatter probably flags the long line.

I split the QVERIFY2 call after the condition and put the qPrintable(messages.texts()[0]) argument on a continuation line aligned under the first argument. This is how the other wrapped calls nearby are formatted, such as the ActiveSpellField::Skill.read comparison. The condition, the failure text and the order of the assertions stay the same, so the test's behaviour does not change and no new test is needed. The test should still pass as before.